An event object does nothing when it is activated. A mover that reaches it, or any other activator, triggers no "OnActivate:<name>" script and takes no activation damage. Activation should count uses, respect the event's interval, run the script with the activator and apply the scaled damage. Events placed in levels should actually work, and network clients should stay passive.

Today EventObj declares construction, reset, the activation test, damage values, the save record and the per-frame step. It has no activation of its own. The world's activation call from a mover (activator, enteredFromOutside, time) therefore falls to the base class and the event never reacts. I plan to add an Activate(activator, mode, time) in a new EventObjActivate.cpp and to override the world's bool/double entry so that it forwards mode 1 for entry from outside and 0 for inside, with time narrowed to float. An event of kind 1 runs "OnActivate:<name>" after setting the activator with allow flag 1 for mode 1, -1 for mode 0 and 0 otherwise. The controller now exposes SetActivator and GetAllowFlag as overridable defaults, so this works without game data. Damage applies only when mode is above 0 and an activation damage is set, scaling the event's own damage values.

The edge cases are these: nothing happens on a network client, when the count is used up, or within the interval. The return value is 1 so that a mover that activated the event goes on. Tests should pin the mode mapping, the allow flag for each mode, no damage for mode 0, the interval gating and the client no-op.